When "go to code" jumps to a control's handler in a long program where the handler is far below the statement, the view shows only the handler's first line at the bottom edge. It should show the whole handler section, even after a freshly opened dock settles to its final height.

Right now showCodeOf scrolls so that the statement at `first` sits near the top. It then moves the cursor to the handler block and calls ensureCursorVisible. When the handler lies far below, that call scrolls just enough to bring the handler's first line into view at the bottom edge, so the body stays hidden. When the dock has only just opened, the window system probably lays it out after this scrolling. Shrinking it can then push even that line out of sight. When both cannot fit, the handler section is what the user wants. So I find the section's end by walking to the last block before an empty one. If the viewport can't show that end, I scroll the handler to near the top, at `handler - 1`. Otherwise I keep the current placement, so short programs still show the statement and the handler together.

A test should open the sample's long program and double-click listbox1. It should check that the cursor is on "[listbox1.click]" and that this line and the two after it are visible. It should then shrink the main window by 100 pixels and check that the handler and the next line stay visible.